Several test lines in the SNMP trap check test run past the project's line-length limit. These are the long expected error messages and one case entry, and similar overlong lines exist in other test files. The tests should be wrapped so the formatter's check passes and the code stays readable, with no change to what any test asserts.

In the ComposedMessagesInRuleOrder table, a few entries are too long for the line limit. The expected messages for "bufferoutval1" and "gatewayCompliance" are single string literals that reach well past the column limit. The "a stem without its number" case keeps its lambda and its empty expected message on one line, which also overflows. The other test files have the same kind of problem: long QCOMPARE calls, long loops, and comment alignment that the formatter would realign. One of them also has an include-order issue, where the dialog's own header should come first.

I split each long literal at the space after "MIB file: " into two adjacent literals. The compiler joins adjacent literals, so the message text stays byte-identical. I move the empty "" to its own continuation line. The assertions must not change in any way. The pinned messages are still "Error row 2!! [SNMP Write] ..." and "[SNMP Read] ...", and the same cases should still pass after a plain rebuild and run.